The macro dialogs cannot be opened on demand from the running Qt front end, because the form registry does not know about them at startup. They should be available through that registry whenever the main window is up, just like the other on-demand windows.

In TQtFrontEnd::Run the model is configured, and then inside the inner scope a TMainForm is built, its interface links are set up, and TKordavexFactory is initialized. Nothing in that sequence tells the form registry how to build the macro windows, so anything that asks the registry for one probably gets nothing back. The fix is to register the macro dialogs with the registry at the top of that scope, right before TMainForm is created. The macro form module owns the registration, so the front end only includes its header and calls one function. That keeps the registry decoupled from the macro form's internals, rather than hard-coding the macro types into FormFactory or the main form.

Order matters. Registration has to come before TMainForm's construction and before InitializeInterfaceLinks, in case either one asks for a macro form. I still need to check that the registration function can safely run more than once if Run is re-entered. A test should confirm that after startup the registry can create each macro dialog by its key.